When a symbol file opens an #IF and never closes it, the reader currently reaches the end of the file and reports success. Every line after that #IF may be skipped without any warning, so symbols the user expected quietly go missing. The end of the reading should instead be an error 019, Illegal [#if] - [#endif]. It should print the innermost #IF that was left open, with its own line text, file name and line number. Symbol files and included files should also be recorded with their file identity, not only their name.

Today `conditionDirective` keeps `conditionDepth`, `conditionStack` and `conditionState`. It raises STATUS_ILLEGAL_IF_ENDIF only when the nesting reaches CONDITION_LIMIT or an #ENDIF has nothing to close. In `readSymbolFile`, a result of STATUS_END_OF_FILE is treated as a clean finish whatever the depth is. A file that opens 254 #IFs and closes none is read to the end with no complaint, and the existing case TwoHundredFiftyFourNestedIfsLeftOpen expects exactly that. If one of those conditions is false, the rest of the file is skipped and nobody is told.

Checking `conditionDepth > 0` at the end would detect the problem but would report it badly. The line in `text` at that point is the last line read, and `sayWhere` would point at the end of the file rather than at the #IF that caused the trouble. To name the culprit I need its position and its source line. The position has to be a file name plus a line, because the #IF may sit in an included file. `conditionStack` holds only states, so I am adding a parallel vector of open conditions to SymbolReaderState. Each entry stores a copy of `positions.back()` and the line text. `processLine` passes its `text` through to `conditionDirective` so the entry can keep it. I push an entry where the depth grows and pop one in the branch where it shrinks, so the vector mirrors the depth. The innermost open #IF is then always the last entry. The state's reset has to clear the vector with everything else.

At the end of `readSymbolFile` the error is printed in the usual three parts: the code and message, the printable line, and a detail. The detail is built from the stored position instead of from `sayWhere`, and it stays after `warnOfIgnoredLines`, as the other error does. The push comes before the CONDITION_LIMIT check. That is harmless, because the limit error stops the reading and that error path never consults the vector. Probably the end-of-file test runs only when the whole reading ends, not at the end of each included file. If so, an #IF opened in an include and closed in its parent stays legal, and I should confirm how include ends are signalled.

Alongside this, the entries pushed to `reader.filesRead` for the symbol file and each included file gain `identityOf(file)`. Later checks that keep outputs away from files the run read can then compare identities rather than names only. The FileRead struct and `identityOf` need a look to be sure the field order matches.

The test for 254 nested #IFs left open should now stop with ERROR CODE:019. It should echo "#IF 1" and give "symbol.h line 254", which proves it is the innermost #IF that gets named. The cases for 255 nested #IFs and for an unmatched #endif must keep their current output.